Opening the program settings dialog marks every option and rewrites each one to the INI file. This happens even when the file already holds exactly those values. As a result the file is replaced on every open. If the file is read-only, the user gets a write-error message for a change that changes nothing. Opening the dialog over a file that already matches should leave the file untouched and raise no message.

Opening the settings dialog marks every option and writes each INI key straight away. The existing test checks that those keys come out right and that no message appears. Today the write happens whether or not the stored value already matches. Probably every write replaces the file, because its inode changes, so a read-only file fails with a message. The fix belongs at the INI write level rather than in the dialog. Before touching anything, the write should check whether the key is already present in its section with the same value. The section and key compare without regard to case, and blanks around the value are ignored. If they match, the write does nothing, and no lock file is created. The dialog then needs no special handling, and other callers such as the printer and path dialogs get the same behaviour.

The test opens and unloads the dialog once so the file holds every option, then records its content and inode. It opens the dialog a second time and checks that the inode is unchanged. Next it makes the file refuse writes, using RefusedIni with the content it recorded. It opens the dialog again and clicks Command4. No message should appear, and the file should still read as before.